The convert driver tests each build their own scratch folder by hand. They name it from the temp directory plus the process id (and sometimes a counter), wipe it on start, and delete it in TearDown. They read files back through a convert-specific helper. This relies on POSIX getpid, so the tests are tied to one platform. Each suite also repeats the same setup, and the names can collide. The wanted outcome is for these tests to use the project's shared test scratch-folder and file-reading support. Behaviour and assertions stay unchanged, and cleanup happens on its own.

Today InitConvertTest::SetUp builds root_ as fs::temp_directory_path() joined with "inilifter-driver-" plus std::to_string(getpid()). It removes anything left there, creates root_/c, points INILIFTER_DRIVE_C at it, and sets log_path_ to root_/run.log. TearDown unsets the variable and calls fs::remove_all(root_). Reading back goes through convert_test::read_bytes. The getpid call is why unistd.h is included. It is not the only thing tying this file to POSIX, since setenv and unsetenv remain, and the same pattern shows up in the golden-run tests.

The shared platform::testing::TempDir in platform/testing/temp_dir.h already owns a unique folder and removes it when destroyed. HostFileContents reads a file's bytes. Other tests are moving onto them too: the program tests switch from Contents to HostFileContents, and TempDir offers path(), Write and operator/. Moving this fixture onto them removes the pid naming and the hand-written cleanup. It also drops the unistd.h dependency.

I want the folder to exist before SetUp runs. So the fixture gets a const platform::testing::TempDir dir_ member, and root_ becomes const fs::path initialised from dir_.path(). The declaration order matters here. dir_ must be declared before root_, or root_ would be initialised from an object that is not yet constructed. I keep root_ as a name so the many test bodies that use root_ / "c/..." stay untouched. SetUp keeps creating root_/c, setting the drive variable and setting log_path_. TearDown shrinks to just unsetting INILIFTER_DRIVE_C, because removing the folder is now TempDir's job when the fixture is destroyed. The stale-folder wipe at the start goes away too, since the directory is fresh.

A couple of edge cases. TempDir is destroyed after TearDown, so the drive variable is unset before the folder vanishes, which is fine. The log file may still be open somewhere if a test fails mid-run. On Windows that could hinder removal, but it is no worse than the old remove_all. The earlier choice of a lower-case-only name ("the driver lower-cases the paths it logs") in the golden test is worth remembering. Any test that compares logged paths against root_ should probably be checked against whatever casing TempDir produces. The tests in this file that compare log text use drive-letter paths such as c:\old\init\, not the host root, so they should be unaffected.

Alongside this, I swap every read_bytes call for HostFileContents. That covers the run helper, the usage-error test, the held-log test, and the before/after snapshot in the overlapping-folders test. I replace the using-declaration accordingly. The golden and steps-ahead tests get the same treatment: TempDir instead of pid-named folders or ScratchFolder. They also use platform::LowerCased instead of local tolower loops. Whether convert_test::read_bytes and ScratchFolder still have users afterwards needs a look; if not, they can go.

No new assertions are needed. The existing tests should pass unchanged, and that is what confirms the folder and the file contents behave the same. The held-log test still expects "held text" to survive. The overlap test still expects serial.ini unchanged. The usage test still expects the exact head, sourcepath line and usage text.